A replay of a game can fail to verify when the sound output finishes starting only after the game has begun. Its late start draws a music track from the game's random numbers, and the journal keeps no record of that. The connection dialog has a similar hole: the journal marks the wait for it but not what the player entered. Both events need to be recorded in the journal and read back exactly as written. Damaged entries of these kinds must read as a damaged end. Files in the extended format must be refused by readers that predate it.

Today the journal knows eleven input kinds, up to WindowModalClosed. The sound output can start late, and when it does it starts music whose track comes from the game's random numbers. That happens outside anything the journal records, so a replay run under VerifyReplay probably draws differently and disagrees with the header. The connection dialog appears in the journal only as a ConnectionDialog wait with nothing inside it. The replay cannot know what form the core checked.

I will add two input kinds. SoundOutput carries whether a device came, and ConnectionForm carries the dialog's three text fields. Both go through DeliverInput the way other inputs do, so the replay re-runs StartSound and AnswerConnectionForm at the same place in the journal. I prefer an input over an Answer: an answer holds one kind byte and a varint, and the form needs length-prefixed strings. Treating both as inputs also lets them sit inside a wait, which is what a late arrival is.

The reader must stay strict. The device flag gets a whole byte, and any value other than 0 or 1 is damage. Each text field is a length followed by bytes. A length longer than the remaining data must end the journal as damaged, and it must not spill into the next field. This matters for the address, because the port's bytes follow it and could otherwise be taken as part of it. The fields must also survive non-ASCII UTF-8, empty strings, and arbitrary bytes. Adding kinds changes kInputKindCount to thirteen and needs a format version bump so older builds refuse these files. The "newer version" test byte then has to sit above the new current version, probably 3 now.

In the round-trip test I will place a SoundOutput with a device among the delivered inputs. I will also put a ConnectionForm inside the ConnectionDialog wait, built from a Chinese name, an empty address and every byte value. In the bad-entry test I will add a form whose address length overruns the data, and a sound output whose flag byte is 2. Both must read as AtEnd and Damaged.